The performance checks compare the best-time computation against a floor of one plain loop over the same time fields, but the benchmark being held to that target runs the two passes separately, one after the other. Start-up computes both in a single walk, so the target currently judges code that start-up does not run. The check should measure the walk start-up actually uses, while the two-pass timing stays visible for reference. The CSV, HTML and XML exports are also only compared against unsynced writes of the same bytes. Their cost next to a synced write should be reported too, without becoming a pass/fail target.

Today `BM_bestPasses` clones the roster and runs the two best-time passes back to back inside the timed loop. In the table passed to `qvrbench::runAndPrint` it is the entry paired with `BM_timeFieldsLoop` at a ratio of 2. That floor visits the time fields once and keeps a minimum per stage over the counted records. Comparing two walks with one walk is lopsided, and it is also not what start-up does: start-up calls `recomputeBestTimes`, which does both passes in one walk. So the figure under target is the wrong figure.

I will add a `BM_bestTimes` benchmark. It clones the roster once, keeps one `BestTimes` outside the loop, calls `recomputeBestTimes(r, best)` on each iteration, and passes `best` to `DoNotOptimize` so the work cannot be dropped. It takes over the ratio-2 pairing with `BM_timeFieldsLoop`. I could change `BM_bestPasses` to call the combined function instead, but I want to keep it. Alongside the new benchmark it shows what folding the passes into one walk saves. I will move it to ratio 0, the form `BM_writeRosterBytesSynced` already uses, which probably means it is printed but not enforced. I am adding a short comment to each benchmark so the difference between the two walks and the one walk can be seen where they are defined.

Reusing one `BestTimes` across iterations assumes `recomputeBestTimes` overwrites it completely and does not merge into what is already there. If it merged, later iterations could take a different path from a cold start. This probably holds, but I need to check before relying on the number.

For the exports, `writeSameAs` exports a model file once, reads its bytes, and then times `writeBytes(path, bytes)` on every iteration. `writeBytes` evidently already accepts a sync flag, since the synced roster write uses it. So I will add a `bool sync = false` parameter to `writeSameAs` and pass it through. With the default, the three existing callers do not change. Three new benchmarks write the same CSV, HTML and XML bytes with sync on. They use their own `synced.*` names so they never share a file with the `same.*` runs. Each is paired with its export at ratio 0. I am not making them targets. A synced write is probably dominated by the flush, and a limit against it would mostly measure the disk. A comment next to them will state that they are not targets.

The ratio-3 pairings against the unsynced byte writes stay exactly as they are. The loader, saver and ver2 entries are also untouched. Only the best-time pairing moves, and three informational rows are added. Registration follows the existing pattern of millisecond units. Each new benchmark's `BENCHMARK` line sits with its group so the run order stays readable.

What should be pinned down: `BM_bestTimes` must be the benchmark held to twice `BM_timeFieldsLoop`, and `BM_bestPasses` must only be reported. The synced export rows must appear in the output and must not be able to fail the run. It is also worth confirming that `recomputeBestTimes` gives the same results as the two separate passes. Otherwise the benchmark could pass by doing less work.